The benchmark program no longer fits the rest of the code. The solver table and the sample boards it relies on have moved, and a solve now returns a result rather than a bare move sequence. It also keeps its own copy of the signature (total moves per solver over fixed boards), which can drift from the one the tests check. Nothing measures the optimal 4 x 4 solver, the cost of building or loading its pattern tables, or the 3 x 3 block pass over solutions. The program should build again, print the same signature the tests check, and time these parts too.

Today the benchmark file takes its solvers from a table of SolverEntry values through Solvers(), and each entry's solve returns a MoveSequence directly. It includes the sample boards from the board directory. It ends with a local PrintSignature, which seeds the random draw with each side from 3 to 30, draws three boards per side, sums the move counts of each solver and prints one line. The solver list has become Methods() of Method, whose solve returns a result carrying moves, solved and a message. The sample boards now live under test_support. So BM_Solve and main need to follow: read .moves from the result, and take the table and the boards from their new places.

The signature is the part I most want out of this file. A new method table test checks a line of the form "signature: solve … moves, solve2 … moves over 84 boards" plus a hash per method. If the benchmark keeps its own loop, the two computations can disagree without anyone noticing. I will call the shared ComputeSignature(Methods()) and print its Line(), so both places print the same thing. Its 84 boards are probably the same 28 sides times three that the old loop used, but I still need to confirm that the shared code draws in the same way. After the print I flush stdout. Otherwise, when the output is piped, the line can come out after the benchmark library's own report.

Next come the new timings. For the optimal 4 x 4 solver I want a fixed list of twenty random boards, drawn under a fixed seed so the list is the same on every run. I will pin the iterations to 20 so that each board is solved once and the mean is the mean over the list. Before the loop I touch PatternDatabase4x4::Shared(), so the first iteration does not also pay for loading the tables. Building and loading get benchmarks of their own. BM_BuildPatternTables times PatternDatabase4x4::Build() and runs one iteration only, because the breadth-first search is the expensive step the build does once. BM_LoadStoredPatternTables decodes the stored six-tile and three-tile tables into a database. That is what a user waits for at the first 4 x 4 solve. I pass the stored tables to the decoder and do nothing else with them.

For the block pass I benchmark per solver, as BM_Solve does, on the side's first fixed board at sides 20 and 100. The solve and OptimizeSolution run once, outside the loop, so only OptimizeBlocks is timed. BlockDistances::ThreeByThree() is warmed first for the same reason as the pattern database. I report the solution length as a plain counter and the moves saved as an average per iteration. A separate benchmark times constructing BlockDistances(3, 3), so the one-off cost is visible apart from the pass.

Edge cases are few. The block pass needs the board's blank position and side along with the moves, and the saved count subtracts the new length from the old. That assumes the pass never lengthens a solution, which I should check in the optimizer's tests rather than here. DoNotOptimize around the built and decoded objects keeps the compiler from dropping the work.

The other tools that walk the solver table, the length report and the soak run, need the same rename and the .moves access. The signature test is what pins behaviour: any change to a method's output changes its line or hash. The optimal 4 x 4 tests check lengths against breadth-first depths and published instances. The benchmarks only measure and assert nothing.